On the GTK backend, when a control changes its scroll position or range while its scrollbar is already showing, the slider often stays where it was. The user then sees a thumb that doesn't match the content. The bar should show the new position at once after every scroll info update.

TGtkControlHost::SetScrollInfo pushes the new state through gtk_adjustment_configure: value from Info.Pos, range from Info.Min and Info.Max, step 12, page increment Info.Page (or 1 when Page is zero), page size Info.Page. In principle the scrollbar should redraw from the adjustment's signals. In practice GTK does not always move the slider of a bar that is already visible when only the value or range changes. The adjustment is correct, but the widget's slider layout is stale. Just queuing a draw probably isn't enough, since the slider position is computed at allocation. Hiding and re-showing the bar is a blunt way to force GTK to place it again, and it works whatever GTK's internal reason is.

The re-show should happen only when the bar is already visible, checked with gtk_widget_get_visible. That way the refresh doesn't show a bar that visibility logic elsewhere chose to hide. The widget comes from FImpl->HorzBar or FImpl->VertBar, picked by comparing Bar with TScrollBarKind::sbHorizontal, so any other kind counts as vertical. A test, or at least a manual check, should set a new position on a visible bar and confirm the slider moves. It should also confirm that a hidden bar stays hidden after SetScrollInfo.